When the paw window is marked as a dock, the code also rewrites its WM_PROTOCOLS property to drop WM_TAKE_FOCUS. This works around xfwm4 keeping a fullscreen window beneath the paw. We no longer want that workaround. Marking should only set the dock-related properties and leave the protocol list to Qt. The doc comment should stop promising that the dock is never given the focus. Accessors that exist only to expose the panel's internals should go too.

Today `markAsDock` does several things. It sets the window type and the sticky, skip-taskbar and skip-pager states, then puts the window on all desktops with 0xFFFFFFFF. In between, it reads WM_PROTOCOLS with a blocking `xcb_get_property_reply`. If the format is 32, it copies the atoms into a list, removes WM_TAKE_FOCUS and writes the list back. That makes a synchronous round trip to the server, as interning the atoms does too. It also edits a property Qt sets itself, so Qt could probably write it again behind us. I drop the whole block rather than harden it. Whether the paw ever takes focus should come from Qt's own window flags. Inside the dock marking it is a special case for one manager.

With the block gone, the `protocols` and `takeFocus` entries leave the `Atom` enum, and their names leave `atomNames`. The two must stay in the same order, and `atomCount` shrinks with them. The header comment on `markAsDock` drops "never given the focus". `reservedStrip()` and `isManaged()` on the panel window go as well. I still need to check that no test or caller uses them before removing them. A test should pin down that after marking, WM_PROTOCOLS is exactly what Qt set, WM_TAKE_FOCUS included. It should also check that the state property holds the three atoms and the desktop is 0xFFFFFFFF. It is worth watching by hand whether the old xfwm4 fullscreen behaviour comes back.